The watch worker, the status report and clear-pending all need to read the synchronization settings: the active server, the synchronization UUID and the three automated options. Today each of them takes the configuration's mutex just to read, and a worker waiting out a back-off polls the configuration and its keep-running flag on a short timer. It should instead get one consistent view of the settings without contending for that mutex. A worker waiting on a back-off should wake as soon as the settings actually change or it is told to stop, not on its next poll.

Right now PluginConfiguration is a mutable singleton guarded by one boost mutex, reached only through PluginConfiguration::Lock. The setters for AutomatedRouting, AutomatedDeletion and AutomatedRecovery just assign their field. Any reader has to hold the Lock while it copies what it needs. SynchronizationLoop builds its own Settings struct with a field-by-field operator== to detect changes, and its back-off wakes every BACKOFF_POLL (100 ms) to check the keep-running flag and re-read the configuration. So a decision-only reader shares the writers' mutex, a change is noticed only on the next poll, and "did anything change" means comparing fields instead of asking once.

My plan is to publish an immutable snapshot, a SynchronizationSettings held by shared_ptr<const> and tagged with a generation. It is rebuilt only when the state changed. Readers copy the pointer under a small innermost mutex and then decide with no lock at all. I publish when a Lock is released, not from each setter. One Lock can change several options, or connect a server and change the UUID, and a single publication keeps readers from seeing a half-applied change. Publishing in ~Lock while still under the configuration's mutex also keeps publications in the order of the changes.

A changed_ flag, set by the setters, makes a read-only Lock publish nothing, so generations only advance on real changes. Comparing generations replaces the field comparison in the loop. It starts true, and the constructor publishes the defaults right after Reset, so GetSettings never returns an empty default that looks real. GetSettings calls GetInstance first for that reason. The operations that set or clear the active server, change the UUID, reset or load from global property 5467 must set changed_ as well, so I need to check each of them. The destructor must not throw: PublishIfChanged allocates, so I swallow the exception. changed_ then stays set, and the next Lock retries the publication.

For waiting, the publication also carries a condition_variable. WaitForNewSettings waits until the generation differs from the caller's, the keep-running flag is cleared, or the deadline passes. Clearing an atomic flag does not notify anyone, so WakeWaiters exists. It briefly takes the publication mutex before notify_all, so a waiter between checking its predicate and blocking cannot miss the wake. Whoever clears a keep-running flag (clear-pending, host stop) must call it afterwards. WaitForNewSettings must never run under the Lock, since a publisher holds the Lock while taking the publication mutex. GetSettings is fine under the Lock and then returns the state from before the change, which I document. SynchronizationLoop, the status and clear-pending then switch to the snapshot, and the loop's back-off uses the wait instead of polling.

Tests should pin down the following:
- A Lock that calls a setter bumps the generation exactly once, and a Lock that only reads leaves it alone.
- GetSettings taken while holding a changing Lock still shows the old values.
- A waiter returns promptly on a publication, on WakeWaiters after its flag is cleared, and otherwise at its deadline.
- The defaults are visible on first use without anyone taking a Lock.